Copying a list item out to a caller goes through a variable-size memcpy of itemSize_ on every call. This is a small, frequent cost beside each system call. The copy should be cheaper for the list item sizes the library actually uses, while any other size behaves exactly as it does now.

ListSnapshot::CopyOut checks that p lies between 0 and lastIndex_ + 1, gets the slot from ItemAt, and copies itemSize_ bytes with std::memcpy. Because the size is only known at run time, the compiler emits a call into the general memcpy routine. That routine is overhead for blocks this small, which are read once per call. The library's lists (address, user, affix, folder) use only a few item sizes: 164, 112, 104 and 276. I want a small helper in an anonymous namespace that switches on the size and copies each known size as a constant, so the compiler can inline each copy. An unknown size falls through to the plain variable memcpy. I keep this as a switch rather than templating ListSnapshot on item size, because the size is a run-time member and changing the type would reach into every list.

Behaviour has to stay identical. The bounds checks, the null slot check and the return values are untouched, and only the copy mechanism changes. I still need to confirm those four numbers against the actual item struct sizes. A wrong value costs nothing but speed, because the default case copies correctly anyway. A test should run CopyOut for each list type and for an uncommon size, and compare the bytes against the source item.